Today the status bar only shows the mode and whether the pack or track is unsaved. The editor's mode and tool are never added to that text. A modified open track cannot be stored with "Сохранить и Закрыть" either. I want the status texts to include the mode and tool, and the store button to become enabled exactly when the open track has unsaved changes.

Right now wmode() builds the mode text itself from Flags.IsEditing and Flags.IsNewTrack, appending Lang[48] or Lang[49] to Lang[47], or using Lang[53] when neither is set. Panel 3 gets Lang[54] or Lang[55] from PackModified || TrackModified. The old comment already says the editor would add its tool modes later, and now the editor exists: the main window holds a TrackSession over Tracks, Editor and Flags. I'd rather not duplicate the tool logic in the window. Instead, Session.wmode(Lang) returns both texts and also decides SaveEnabled, so the session stays the single place for the editor's state and can be tested without widgets. The window then only copies those results into panels 2 and 3 and sets Panel1->SaveTProp's enabled state, which needs the panel header and QPushButton.

Edge cases: with no track open, the mode should still read Lang[53] (probably handled in the session). The button must stay disabled right after opening an unmodified track. A test should open a track and check that panel 2 reads Lang[47]+Lang[48] and SaveTProp is disabled. It should then edit the name cell and check that TrackModified is set and SaveTProp is enabled. The header comment for wmode() needs a matching note.